At start-up the program adds future days to the daily record file. If that fails because the disk is full or the file is write-protected, start-up fails, even when the file still holds today and the alarms could work. Instead, the program should start, warn the user about what cannot be recorded, and keep reminding. It should refuse to start only when today is missing from the file. Separately, an answer or a saved event list must not count as done until it has really reached the disk. When it has not, the user must be told.

Today `PrepareDayFile` creates the day file if needed and then returns whatever `ExtendDayFile` returns. Any error from extending therefore stops start-up, whatever its cause. A full disk or a write-protected file is enough to keep the user from any reminder. This happens even though the file is readable and today's record is there, and the alarm only needs today.

My plan is to keep the extension error fatal only when `FindDay` cannot find today, meaning index 0. Otherwise the program starts and shows a warning. That warning says one of two things: the days ahead could not be added, or the file is read-only and no answer can be saved. I also check read-only separately, because a protected file whose days are already far enough ahead never tries to extend. Without that check it would start silently and then fail at the first answer. I considered making every extension error non-fatal, but a file that ends before today gives the alarm nothing to work from. In that case the ordinary start-up failure, which names the start-up step, is still right.

The other half is about when a write counts as done. The tests depend on a replaceable flush function, `SetFileSyncFunction`. Then the answer path and the event-list save can treat a failed flush as a failed write. In that case the old bytes stay, and EIO is reported as a disk error and ENOSPC as a full disk. I have not yet checked that every write path goes through that hook; that still needs a look.

Edge cases come from the record layout: 409 bytes per day, record 1 on 2024/03/01, and 2024/05/15 as record 76. Truncating to 5479 days means nothing needs adding. Truncating to 100 means days are due. Truncating to 70 puts today past the end of the file, and that case must still fail. To fake a full disk I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so the small settings files can still be written. Afterwards I restore both the limit and the signal handler. Write protection only bites for a non-root user, so that case runs under `AsOrdinaryUser`.

For the tests, the start-up table must check the start result and the message shown. It must also check that the day file is byte-for-byte unchanged. When the program starts, I assert four things: button 1 is enabled, the next-alarm line reads 07:00, and a due check raises the popup, visible and not minimized. For the protected file, an answer must produce exactly one dialog about write protection. The slot must stay in status 1, and the due check must stay armed.

A second test makes the flush return EIO during an answer. It expects one "ディスクのエラー" dialog, the status unchanged and the file unchanged. A successful flush afterwards must happen exactly once and leave the morning slot recorded as taken. A third test makes the event-list save flush return ENOSPC. It expects the question dialog and then a report naming the full disk and 「イベント.csv」. The report must never say 保存が完了しました, and the old file contents must remain.